Dropping several class files on the launcher opens them one at a time: each java console has to be closed before the next file's console appears. The variables set for one file also stay set for every later file's interpreter. All dropped files should start together, each seeing only its own variables. The launcher should also find java through PATH and the registry, checked the way the native cmd sees paths.

Today `RunInterpreter` sets each environment entry with `SetEnvironmentVariableW` and never restores it. It then creates the process and blocks in `WaitForSingleObject` on the handle until that interpreter exits, so files run strictly one after another and later files inherit earlier variables. I am splitting this into `StartInterpreter` and `WaitForInterpreters`. Start sets the variables only for the duration of the start, closes the thread handle, and keeps the process handle in a new `interpreters` member, a vector of `UniqueHandle`. The wait comes once, after every file has started. I keep the handles `CreateProcessW` returned rather than process ids, because an id could be reused by another process before the wait; that was the reasoning behind the old code too. The header therefore needs `<vector>` and `unique_handle.h`.

On the lookup side, `TempValue` becomes the general `EnvironmentValue(name)` so PATH can be read as well. The platform also answers registry subkey and string queries, since the interface now derives from `RegistryReader`. `ProgramExists` has to switch off WOW64 redirection, or a 32-bit launcher would check SysWOW64 instead of System32. Tests should pin down that every start happens before any wait, that one file's variables are absent at the next file's start, and how a failed start behaves after some earlier starts have already succeeded.